When a modal window opens, queued key messages meant for the windows it disables are all thrown away. That includes key releases. So a key pressed just before the box appeared can stay held for the window behind it. Only presses and characters should be dropped. Releases should still arrive so nothing stays stuck down.

Right now drop_keys_behind asks the thread's message queue to drop every message from WM_KEYFIRST through WM_KEYLAST. It does this when the message is addressed to a live window whose root ancestor is disabled. That range covers WM_KEYUP and WM_SYSKEYUP as well as presses and characters. Say a user is holding a key when the box appears. The window behind has already seen the WM_KEYDOWN but never gets the matching release, so any state it keeps about held keys is left wrong. The fix is to match only WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. I am not narrowing the range by arithmetic, because the releases sit between the presses in it. The checks on the window stay exactly as they are. Messages in the range other than these four now also pass through, which seems harmless.

The header comment on the modal loop needs to say "key presses" instead of "keys". In the test, the helper input_behind should take a flag that leaves out releases. The "typed as a box appears" test should then pin down two things: no presses, characters or clicks reach the windows behind, and exactly one WM_KEYUP reaches main_.